Checking a single name today refuses everything Windows cannot hold, on every system. A Linux installation path or Sequence.txt line containing "?", a trailing dot or a device name like "con" is rejected even though Linux can hold it. The basic check should refuse only what cannot name a file in a folder on the running system. Package entries and data paths must still be names both systems hold, because packages move between them.

Right now nameProblem refuses empty names, "." and "..", "\", "/" and control characters, and then always falls through to the Windows rules in windowsNameProblem, which sits in the anonymous namespace. Every caller therefore gets the Windows restrictions. For package entries that is right, since a package built on Linux is installed on Windows. For other outside names it is too strict: "a?b" or "lpt1.txt" are ordinary file names on Linux. I want nameProblem to keep only the structural rules, plus ":" under _WIN32 because there it names a drive or a stream. I will move windowsNameProblem out of the anonymous namespace and declare it in the header, so that callers that need cross-system names can ask for it explicitly. I prefer that to adding a flag to nameProblem: the two questions are separate, and callers can combine them.

joinBelow has to check both, and so does the package walk, which should report the nameProblem reason first and the Windows reason otherwise. The fuzz target's acceptance condition needs both checks too. Any other caller of nameProblem still needs a look to decide whether it needs the Windows rules. Tests should pin down a few cases. On Linux, nameProblem accepts "con", "x." and "a*b". On Windows it refuses "a:b". joinBelow refuses "nul.txt" and "a b " everywhere. The package walk refuses such entries and gives a reason.